The resolution tests have grown piecemeal and now overlap. Some tests cover the same ground twice, and a discarded card is set up through a separate path, with its target or other hand card filled in by hand. That is not how a character actually throws a card away. I want the resolution suite merged into fewer, broader tests. Every discard should be written as an ordinary played card that carries the discard mark. Nothing that is checked today should be lost, including playing a card from the second hand slot. The aim is a suite that is cheaper to maintain and closer to real play.

In the resolution tests a thrown-away card is set up with the `discard` helper. That helper takes a character and a card but no target and no kept card. When a test needs either, it patches the record afterwards. The hiding-place test sets `who(9).Objetivo = 10` after discarding, and the pile test sets `who(2).Carta2 = kWeak3`. So these tests build a state that no choice in the card phase produces directly. In the game, a discard is a normal choice plus the `Descartar` flag, which the player sets by holding control. I want the tests to say exactly that.

The change I am after is to write each discard as `play` with the real target and kept card, then set `Descartar` to `kTrue`. In the hiding-place test this becomes `play(10, kKeys)` and `play(9, kStrongHall2, 10)`, with both flags raised. The expectation that everyone survives and the phase returns to `kFaseInicioDia` then checks two things: a discarded keys card from the heir does nothing, and a discarded strong attack aimed at someone does nothing. In the pile test, `play(2, kStrongKitchen, 0, kWeak3)` plus the flag replaces the two separate steps. The comment about the discarded card going back to the pile still holds. The expected pile does not change, because the kitchen closes that night. I could have extended `discard` with target and kept-card arguments instead. That would keep a second way to describe the same choice, so I would rather use `play`. Whether `discard` then has any callers left needs a look across the fixture.

Between them, the two morning-news tests cover four cases: quiet night and death, each in long and short wording. The first already builds a second `Night` for short mode. I will fold them into one test and give the extra fixtures the clear names `death` and `short_death`. The expected strings stay word for word, including the double space in "Que pasen  un día muy feliz". The test name should also say that it covers deaths as well as the heir reminder.

`PlayedCardLeavesEitherSlotAndTheKeptCardEndsInSlotOne` repeats ground the swap test can cover. The one thing it adds is a card played from slot 2. I can move that into the swap test. Character 2 gets `hand(2, kHideHall, kWeakDef)` and `CartaElegida = 2` instead of `play(2, kWeakDef, 0, kHideHall)`. The existing expectation that character 1 ends with `kHideHall` in `Carta1` then only passes if the card kept from slot 1 is the one the swap carries. That is a stronger check than before. The other half of the dropped test, that a card played from slot 1 leaves its kept card in slot 1, is no longer checked directly in this suite. I may need to reconsider whether that loss is acceptable.

The edge cases I care about are these. The heir's discarded keys must not count as a hiding place or defence. A discarded attack must not kill even when `Objetivo` points at a living character. A discarded card must still return to the pile unless its room closes. In the swap test, the swap aimed at nobody must still change nothing, and the count of three living characters must keep the game going.

The card-phase, dispatcher and card-key suites are being consolidated the same way. I should keep names and comments consistent with them, and make sure no helper I stop using is left dangling.